The web service test for HTTPS with an office's own certificate authority builds its CA, server key and certificate by running openssl commands inline. The mail tests now need the same kind of certificates so they can exercise STARTTLS, implicit TLS and authentication against the local dovecot and SMTP servers. Copying the openssl sequence into each test would spread the same fragile setup around. I want one shared way for tests to get a throwaway CA and a server certificate for 127.0.0.1 in a test directory. Both test suites should use it, and failures should be reported with a readable reason.

Today HttpsWithTheOfficesOwnCertificateAuthority does all the certificate work itself. It starts openssl through QProcess in path(""), waits up to 60000 ms for each call, and treats a zero exit code as success. The calls make a CA with the subject "CA de prueba TAV", a server key and CSR for CN 127.0.0.1, and an ext.cnf with subjectAltName=IP:127.0.0.1 and basicConstraints=CA:FALSE. Then it signs srv.pem. The test starts the simulator from srv.pem and srv.key, and later writes path("ca.pem") into TavReg.INI as CAFile. The new mail TLS test needs exactly this set of files, a CA file plus a cert and key for the loopback address, to hand to MailServers::start(certFile, keyFile) and to account->caFile.

So I'm moving the generation into a small support helper, test::TestCertificates. make(dir) returns bool, and error, certFile, keyFile and caFile are public members. Each test then reads as three lines and never deals with file names. I thought about a free function that returns paths, but the tests need three paths plus a failure reason, so a struct is simpler. I also considered generating the certificates with Qt's own APIs, but Qt cannot sign a certificate, so openssl stays. It just lives in one place.

Edge cases: the helper has to report why openssl failed, whether the binary is missing, it timed out, or it exited non-zero, because the ASSERT messages now stream certificates.error. The server certificate must keep the IP subjectAltName. Without it both QNetworkAccessManager and the mail client would probably reject the host even when they trust the CA. The helper writes into whatever directory it is given, so each test's temporary directory stays isolated. Once QProcess is no longer used, this file drops its include for it. The TavReg.INI line now takes certificates.caFile in place of a hard-coded "ca.pem".

The HTTPS test keeps its behaviour. Without CAFile the request fails and nothing is stored. With CAFile set it goes through. That check is what pins down the helper's output. On the mail side, TlsAndAuthentication shows that the same files work for dovecot's ssl_cert and ssl_key and for the SMTP server. It also shows that an untrusted authority sends nothing and that the trusted one allows delivery and retrieval.